Printing and the progress view currently pull Qt Print Support and the progress screen directly into the main program. We want the progress view, and the printing it does, to come from a separately built part that is loaded from the program directory. If that part is missing, clicking "Fortschritt" should show a message asking the user to reinstall, not crash or do nothing.

Right now main builds a QtPrinter, hands it to Platform, and MainWindow constructs ProgressScreen itself, wiring practiceRequested to showPractice. That links the print dialog and the progress view into the executable. My plan is a ProgressModule built from folders.programDirectory(). It takes the printer's place in Platform and also supplies openView. I give main an ExerciseRegistry from builtIn() with setProgressView bound to ProgressModule::openView through std::bind_front. That needs <functional>. The registry is then moved into MainWindow. I prefer this to keeping the printer in Platform and special-casing the screen, because it gives the window one place to ask for the view.

The missing-module case drives the design. createProgressView can return null, and showProgress must then show a warning and not add a screen. Printing through the module should return false without painting. QtPrinter and its Print Support includes go away. ProgressScreen gains a static open that matches the module's signature. For the test, I want it to run against both the built module directory and an empty temporary directory. It should check that the view opens in the first case, and that in the second exactly one message appears and print refuses.